The settings file is read and saved through process-wide globals: one settings record and one path. Tests and the fuzzer must reset and repoint them by hand each time, so two stations cannot keep separate settings. Settings should instead belong to an object that is passed in, with the station's read and save helpers working on that object.

Today ReadSettingsFile, SaveSettingsFile and SaveSettingsFileAtClose call ReadConfigFile, SaveConfigFile and SaveConfigFileAtClose from settings/config_file.h. Those functions work on a global settings record and a global config_path, and the tests mirror that: each SetUp zeroes the global record and points config_path into its temp folder. The helpers themselves only turn a return code into a report to the operator through the view, and that part should stay as it is. I'll have each helper take a SettingsStore& and call its Read, Save and SaveAtClose in place of the free functions, leaving the switch on ConfigRead and Reported untouched.

I considered keeping a global store behind an accessor, but that would keep the shared state the tests are fighting. Passing the store explicitly is what the callers can carry: Station owns one, built from a StationSetup path and reached through settings(). The tests, the fuzzer and every caller of these helpers have to pass the store along. The tests should still pin down the same behaviour. A missing file gives the defaults and creates the file, with no temporary file left behind. A valid file is not rewritten. A wrong marker falls back to the defaults. None of these cases should show the operator a message.